When a JW_CAD drawing is converted, a horizontal text that has character spacing comes out shorter than in JW_CAD. JW_CAD stores each text's start and end points, so the drawn run includes the gaps between characters, but the output keeps only the nominal character width. The converted text then stops short of where it should, which breaks alignment with nearby geometry and table cells. The converted text should span the same length it has in JW_CAD. Texts without spacing, and vertical texts, should stay exactly as they are now.

Right now, when a JwwText is converted, its width is copied as is into text.width. JW_CAD draws each double-byte character at the text's width and each single-byte character at half that width, with spacing between characters. The text's start and end points (x1, y1 to x2, y2) record the length actually drawn. DXF has no character spacing, so copying the width drops the gaps and the text comes out short. Keeping t.width unchanged is what the code does today, and it is exactly what loses the length. The fix is to compute how many character widths ("ems") the string takes, using IsLeadByte from text/Substitution.h. A lead byte with a following byte counts as one em, and anything else counts as half, including a lead byte at the very end of the string. The new width is the distance between the start and end points divided by that count, so it also works for rotated text.

Several cases must keep the original width. Vertical text keeps it, because there the spacing runs down the column and is not a width. An empty string gives no characters and must not be divided by. A length of zero or one that is not finite also keeps it. A text whose length matches the natural length within a relative 1e-6 keeps its width bit for bit, so ordinary texts don't pick up rounding noise. I use std::sqrt rather than another way of measuring length so the result is identical on every platform.

Any existing fixture whose end point doesn't match its characters will now get a wider or narrower text. The picture test's "I" text probably needs new coordinates so its expected output holds. New tests should cover a spaced horizontal text widening, a text without spacing keeping its width exactly, vertical text being left alone, and a mix of full-width and half-width characters.